When a track is loaded right after another of exactly the same length, the player reports its duration as 0 and keeps it there, so the time display and anything bounded by the length break. Beyond that bug, the logic that makes the reported position trustworthy is knotted into the libmpv backend and cannot be tested without a real engine. That logic covers holding the position while paused, keeping it from sliding back after a seek, seeks asked for while a track opens, and the A-B loop wrap. I want the duration always reported and that behaviour testable against a fake engine.

Today MpvBackend resets m_duration to 0 in load() and emits durationChanged(0). It only sets it again from the propDuration property-change event, and only once m_fileLoaded is true. libmpv announces a property only when its value changes. If the new track is as long as the previous one, the event may never come, and duration() stays 0 for the whole track. The fix is to ask libmpv for "duration" directly when the file has loaded and again on playback restart. Events still feed it as well, because a stream's length can be revised later.

The larger issue is how the class is put together. setState, fail, play, pause, stop, seek, position and onPlaybackRestart share a dozen flags: m_started, m_stateOnStart, m_pendingStartSeek, m_seekPending, m_seekReported, m_hold, m_holdValue, m_floorActive, m_floor, m_loopInside and the loop bounds. Each flag corrects one engine quirk. Holding the value covers the reading drifting back by the buffered output while paused. The floor covers it dipping under a seek target. The loop correction covers libmpv's A-B wrap reading the loop start minus the buffer. The state machine is the part worth testing, but every transition calls libmpv directly. So I want the policy in a separate Playhead object. It talks to the engine through a narrow interface of setPaused, seekExact, unload, setLoopPoints, clearLoopPoints and time(). MpvBackend implements that interface privately and becomes a translator. It turns libmpv events into calls such as fileLoaded, restarted, fileEnded, engineSeeked, endOfFileReached and lengthReported. Playhead's callbacks it turns back into Qt signals. A fake engine can then implement the same interface in tests.

I could instead have kept the flags here and made a subclass or a mock of libmpv. But mocking the C API drags the event queue and node commands into every test. A narrow engine interface is much smaller, and it states exactly what the policy needs. Keeping the Playhead as a member wired through std::function notifiers, rather than making it a QObject, keeps it free of Qt signals.

Some behaviour must survive the move. The open timer should stop on any state change away from Opening and on failure. For that, the stateChanged and failed notifiers handle it. The timeout handler becomes a request to the Playhead, which decides whether it is still opening. Before failing, the old handler issued libmpv's "stop" itself. That command moves to unload() so the Playhead can use it. fail() also set m_error, and the failed notifier now does that. The engine-missing path in load() must still end in Failed. The END_FILE and eof-flag handlers lose their state checks: the m_state == State::Failed skip, and the m_started/Playing/!m_seekPending conditions. Those guards must live inside the Playhead now, with fileEnded told whether the end was an error. setLoop's checks move there too: Failed, to <= from, and seeking back when already past the end point. The backend only gates on usable(). clearLoop now needs only m_mpv, as the old one did for the properties.

The header changes with this. MpvBackend privately inherits the engine interface and holds m_playhead constructed with *this. position(), duration(), state() and looping() forward to it, and enginePosition() becomes time(). setLoopPoints takes doubles, with setLoopProperties for the raw strings. The frame-window and PracticeTools edits in this round are separate wiring, but they probably still need a look for anything that read the old members.

Tests should use a fake engine to pin several things down. A second track of equal length must report its length. Pausing must freeze position(). After a seek while playing, the position must not read below the target. A seek or stop requested while Opening must apply on first restart. Stop must emit no seekCompleted. A self-initiated restart while looping must emit loopRestarted. Inside the loop, the reading must stay between the start and the end. The open timeout must fail only while still Opening.